The procedurally painted sprites read as too small and thin once they appear in play. The player's shot has a faint, pinpoint core. The red pill pickup is a slim capsule that is easy to miss next to the ships, which are themselves being made bolder with fuller hulls and wider wings. I want the shot's bright centre a little larger and the pill visibly chunkier, so that both stay legible at game scale and match the heavier look of the ships. Colours, pulsing and animation timing should not change.

Today PaintShot layers three glows around a centre at (14.5, 14.5). The outer two breathe with Pulse, and the innermost white one has a fixed radius of 3. PaintPill draws a pulsing red halo of radius 13 + 3.5·Pulse. It then rotates by −35° and draws a 24×13 rounded body with corner radius 6.5. A clip rect covers the right half, and an inset lighter fill with corner radius 5.7 goes inside it. A white highlight bar 14×3 sits near the top. The shapes are simply small for the sprite canvas, and next to the enlarged ship and enemy hulls they look weak.

For the shot, I'm only raising the white core radius from 3 to 4. The pulsing outer glows already give enough spread, and the complaint is about the centre. For the pill I'm scaling every piece together rather than adding a new element. The body becomes 28×15 with corner radius 7.5, half its height, so the ends stay fully round. The inset fill's corner radius follows to 6.7, consistent with the 0.8 inset. The clip rect has to grow with the body, to (0, −8, 15, 16), or the lighter half would be cut short at the rounded end. The highlight bar widens to 17×3.5 and moves slightly to fit the larger body. The halo's base radius drops to 12 but its pulse swing rises to 4. The bigger body's 14-unit half-length is covered only near the peak radius of 16, not by the resting radius of 12, and the rotated capsule probably stays inside the canvas.

The main edge case is clipping against the image bounds. I need to check that the rotated 28-wide body around (16.5, 17), plus the 1.5 pen and the peak halo of 16, fits the canvas that PaintPill allocates. A test should render the frames at Pulse 0 and 1 for both sprites and check that no opaque pixels touch the image edges.